Reading a file that was added by reference into memory, as the content scan does, has no size limit. A file that has grown too large for any map to hold is still read in full. It should be refused unread with a clear reason, and a read that catches the file changing should be retried instead of failing outright.

Today `readCurrent` makes a `QByteArray`, opens a `QBuffer` on it and probably hands that to `writeCurrent`. For a referenced file, `writeCurrent` opens the local file through `openReferenced` and streams it at whatever size the file has now. Nothing bounds that size, so a file that grew after it was added can fill memory before anything fails. The size check belongs on the in-memory path, not in `writeCurrent`, which writes to a device and must keep streaming. I also want the open-and-refuse logic in one place, so both paths report the same refusal or `ReferencedFileOpen` reason.

For nodes this delegate owns that are pending references and not folders, I will read through `BoundedRead::readWhole` with a cap of what a map can hold. As I understand the header comment, it reads the file again if it changes, so a concurrent edit is only fatal if it keeps happening. Each failing outcome maps to `ReadIncompleteRead` with its own reason: larger than a map, changed, or the file's error string. A `unique_ptr` covers the early returns. The test should drive the "huge" case and check that `readCurrent` returns null with exactly `ReadIncompleteRead` and the larger-than-a-map reason.